Signature verification does not compare a SignerInfo's signed content-type attribute with the eContentType of the signed data. A message whose eContentType is changed after signing, for example to enveloped-data or an unknown OID, still verifies, in detached and attached form, plain PKCS7 or CAdES, basic or enhanced. RFC 5652 section 11.1 requires the attribute to name the signed content's type. Such signers should be rejected with a signature-invalid result (record code 27) on every verification path.

Today verify_signer resolves the signer name from the certificate subject and then branches into the enhanced or the plain road. Neither branch reads the contentType signed attribute. The attribute is covered by the signature, but eContentType is not, so someone can change eContentType and the signature still checks out. My fix is a small helper, content_type_fits(p7, si). It looks up NID_pkcs9_contentType among the signed attributes. An absent attribute is accepted, because the attribute only has to match when it is present. When it is present it has to occur once, hold exactly one value, be a V_ASN1_OBJECT, and OBJ_cmp equal to p7->d.sign->contents->type. I call the helper just after the name is resolved and before the out.enhanced branch. That way it runs on every road, and the log message can carry the signer name. On failure it logs the "11.2" message, sets SSF_RC_SIGNATURE_INVALID, marks out.failed and returns. I put the check in verify_signer itself rather than in each road so that no road can skip it.

The tests should pin down a detached message that passes as signed. They should also cover detached messages retyped to enveloped-data and to an unknown OID, under both PKCS7 and PKCS7_ANY, and an attached message retyped to an unknown OID. Each of these must give rc 5 and record code 27. Retyping attached content means keeping the OCTET STRING as an ASN1_TYPE under d.other. A CAdES-BES detached case and an enhanced CADES_XLT1 detached case, retyped after signing, should also give 27.